Hole parameters are kept twice: once in the survey's parameter table and once in each hole. The two can drift apart. Saving a shorter table leaves stale parameters on the holes past its end, and table entries beyond the last hole sit in a list nothing reads. The holes' own parameters should be the only record. The editor should show those, followed by any entries still waiting for a hole. A sync correction that drops or adds a hole should move parameters between the holes and the waiting entries, and undo should put them back exactly.

Right now `SurveyStore` holds `m_holeParams` next to the holes. The edit command treats it as a snapshot part, `kHoleParams`. `SaveHoleParams` replaces the whole vector, then the recompute applies it to the holes by position. `SameStore` compares the vector alongside the holes. So the survey carries two copies of every hole's parameters. The old trajectory test states the rules openly: entries past the last hole are ignored, and a hole past the end of the table keeps whatever it had, including an old name. The table no longer describes the holes. Which copy wins depends on when the apply last ran.

My plan is to make the holes' parameters authoritative and keep only the remainder as `m_waitingParams`. That remainder is the entries at positions with no hole yet. The table the editor shows becomes a derived view built by a core helper, `ParameterTable`: the holes' own parameters, then the waiting ones. Writing goes through `SetParameterTable`, which gives entry i to hole i and parks the rest. I considered keeping the flat vector and syncing it more carefully, but every path that touches holes would have to remember to do that. Deriving the view removes the chance of the copies disagreeing. The file format still stores a table beside each hole's parameters, so the writer builds it from `ParameterTable` and passes that one vector to both the fixed block and the extension payload. The bytes on disk keep the same shape.

In this file the command part is renamed to `kWaitingParams`, and `Parts::params` becomes `waiting`. `Take`, `Put`, `SameParts` and `SameStore` now read and write `m_waitingParams`. The holes' parameters no longer need their own snapshot part, because they travel with the holes. The hole comparison in `SameStore` probably already covers them through `SameHole`, but I should confirm that `SameHole` compares params. `SaveHoleParams` calls `SetParameterTable` instead of assigning the vector. It still records `kSettings` and still uses the `ParamsSaved` change, so holes that arrived without positions still get computed.

The less obvious case is `CorrectSync`. A correction rebuilds the holes from the sync records, and the parameters are handed on by position. If the last hole disappears, its parameters have to go into the waiting list. If a new hole appears, it takes the first waiting entry. Today the command only snapshots `kSyncRecords`. Undo would then restore the records and holes but leave the waiting list in its post-edit state, which would duplicate or lose an entry. So `CorrectSync` must also snapshot `kWaitingParams`. I still need to check that the rebuild in core/quality actually does this hand-over through the new store fields.

Edge cases to cover. Unnamed default entries at the tail of the table should not be kept as waiting entries, or the table grows by one blank row on every save. A hole past the end of a saved table should end up with default parameters, not its old ones. Reordering entries must land them on the right holes, with any surplus waiting in order. Other code that read `m_holeParams` or called `ApplyHoleParams`, including loaders and post-load steps, still needs a sweep.

For tests, the trajectory test should check these behaviours. A two-entry table over three holes leaves hole 2 with default params and nothing waiting. A five-entry table whose last entry is blank gives hole 2 the third entry and leaves exactly the fourth waiting. `ParameterTable` returns the holes' params followed by the waiting ones. At the UI level, a correction that removes the last hole should move its parameters into waiting, and undo should return them to the hole. Fixtures that seeded `m_holeParams` before saving should seed `m_waitingParams` instead, so the file round trip gives them to holes on load.